The watermark layers currently live in the process-wide Core as a list of live editor canvas items, plus a pointer to the editor's canvas. Building a filter graph therefore depends on whatever editor scene happens to be wired up. Tests have to connect scene signals to Core and then check that Core is empty again afterwards. The layer panel also learns about layers by relaying through Core. The layers should instead be a document of their own that the graph build takes explicitly. That way, conversion and preview do not depend on editor widgets being alive.

Today Core keeps `layers` as a list of editor items and `canvas` as a scene pointer. `onAddLayer` and `onRemoveLayer` append to and remove from that list, and each re-emits a signal so the layer panel can follow. `buildGraph` walks those items and reads the canvas size and media duration from `canvas` into an `OverlayCanvas`. It casts each item to a `LayerSource` for `::buildFilterGraph`. The cause of the awkwardness is that graph input is scene state, reached through a global that the editor and the tests must keep in sync by hand.

I want Core to stop owning layers altogether. `buildFilterGraph`, `buildPreviewGraph` and the private `buildGraph` will each take a `const WatermarkDocument &` holding plain `CLayerInfo` values, the canvas size and, probably, the media duration. The files-needed check becomes: a subtitle is present, or a text layer exists while the document's canvas size is non-empty. A simpler route would be to keep the list in Core but swap items for values. That would still leave one global document that the editor and tests share implicitly. Passing the document by reference lets the editor own it and hand it to its scene. Each test can make a fresh one. The layer signals and slots on Core go away, along with the forward declarations of the scene classes.

Callers must change with this. The editor window is constructed with the document and builds previews from `*m_document`. Its layer panel follows the scene's selection instead of Core's add and remove signals. Scene construction now takes the document. The graph tests should drive layer placement through `changeLayer`. They should pin down that text and image layers still land where the canvas shows them. They should also check that an empty canvas size avoids choosing a write folder when there is no subtitle.